Starting system programs (cmd, shutdown, notepad, explorer) by bare name makes Windows search for them, including the current and program folders. So a stray file of the same name could run instead. These launches should always run the copy in the Windows system folder, and the tests should start programs the same way.

Today StartProgram takes one command line, such as "cmd.exe /c echo x> ...". The shutdown path calls WinExec with "shutdown -f -s -t 300", and the batch page opens "notepad.exe" by name. With a bare name, the process-creation search decides which file runs. The fix I want is that nothing is searched for. StartProgram will take a full program path plus a separate arguments string. The system directory will come from a Base_ns helper, SystemFolder(), built on GetSystemDirectoryW, with a trailing backslash. It returns an empty string when the call fails or the result does not fit in MAX_PATH. Splitting program from arguments is better than asking callers to quote a full path inside one command line. That way the program is unambiguous by construction.

Every caller changes. RunShutdownCommand drops WinExec for StartProgram with shutdown.exe. The notepad launch quotes the full notepad path. The ShowInExplorer comment should say it uses the Explorer in the Windows folder. In this test, cmd.exe comes from SystemFolder(), and the target path, with characters outside the ANSI code page, still has to reach the file cmd writes. The test checks that the file appears.